The cube's effects ignore sound. We want each effect to be able to follow the level of the sound playing, with one setting called `react` that the user can pass by name. At 0 an effect behaves exactly as it does today; higher values let the sound's level move its brightness and speed more. The catalogue at GET /api/effects also grows from twenty effects to twenty-four. The effects listing, the normalised form of a play request and the unknown-setting error must all show `react` alongside each effect's own settings, so clients can find and use it.

Today `Control::effects()` returns twenty effects. Each has a name, a description and a list of settings, and each setting carries a default, a min, a max and a help line. Rain, for example, has drops, speed and length. When a play request comes in, `check` fills in defaults for anything missing to build the normal form. It refuses any setting name the effect does not have, and the refusal lists the settings the effect does take. The argv that `web::writerArgv` builds for cubefx carries only the settings the user gave, so "rain:drops=30" stays just that. Nothing in this catalogue describes sound at all, so a client has no way to ask an effect to respond to it.

I am adding sound response as an ordinary per-effect setting named `react`. It goes after each effect's own settings, with default 0, min 0 and max 1. Its help text reads "how much the sound's level moves the brightness and the speed". A separate top-level field in the request is the other option the code suggests. But the settings machinery already does everything needed: it checks ranges, fills defaults into the normal form, builds the error text and passes name=value pairs to cubefx. A new top-level field would need its own checking, its own errors and its own argv flag. As a setting it comes for free. It costs a little repetition across the catalogue, which is probably best handled by appending the same definition to every effect when the list is built rather than writing it out by hand each time.

Defaulting to 0 matters. Anyone who sends no `react` gets exactly today's picture. And because unspecified settings stay out of argv, the commands for "plasma" and "rain:drops=30" come out unchanged, so existing clients and any saved commands keep working. The range check covers the edges the same way it does for other settings: values below 0 or above 1, and values that are not numbers, are refused with the usual messages.

The rest of the work is elsewhere. cubefx itself has to accept `react` for every effect and actually read a sound level. That part still needs a look, including what it does when there is no sound input, where it should act as if `react` were 0. Four new effects join the catalogue, which takes the count to 24. The API-level test that reads GET /api/effects counts the effects too, so its 20 becomes 24. The test that names every built-in effect in order probably needs the four new names as well; I still need to check it.

In this file, the tests should pin the new total of 24 and rain's full settings list, with `react` last and its exact bounds and help text. The normal forms for rain and plasma should now include `"react": 0` among their settings. The unknown-setting refusal for rain should read "it takes drops, speed, length, react". The argv expectations should stay as they are, which confirms that a default `react` is not forwarded to cubefx.

I am renaming the listing test to say twenty-four effects and mention `react`. A name that still said twenty would mislead whoever reads a failure later.